qax-host can only talk to people today. Scripts that drive it must scrape free-form text, and a group file has to sit on disk before it can be loaded or dumped. I want a JSON output mode that any script can parse as one document, and the ability to read a group file from standard input by giving `-` as the file. I also want `--version`, a `classes` listing, and a `--help` that lists the commands. Finally, dumping a damaged file should show whatever is still readable and mark the damage, not stop at the first bad channel.

The test fixture's `Run` helper builds a shell command from `QAX_BIN_DIR` and the quoted arguments, and redirects stdout and stderr to files in the scratch directory. It leaves standard input alone, so the tool inherits whatever the test runner has open. Once `-` means "read the group file from standard input", that is a problem: a test could hang on a terminal or read junk. I will give `Run` an optional input path that defaults to `/dev/null` and redirect it with `<`. Existing callers keep working, and none of them can block.

For the JSON mode, the test should not compare against text. It should parse the output with nlohmann::json, so a missing comma or a bad escape fails at once. I will add a small lambda that puts `--json` in front of the arguments, expects an empty stderr, and returns the parsed document. I choose the `build` value `Pingu "P"` on purpose, because embedded quotes are the first thing a hand-written emitter gets wrong. The assertions follow the text output. The class is `zoo::Penguin`, and nested attributes appear as `attributes.habitat.attributes.placeName`. `links` gives eight entries; the seventh has index -1, so negative indices must stay numbers, and the sixth keeps the `[TODO.TODO]` name that the graph labels already show. `describe` gives the parent as `zoo:Animal`. `classes` groups by library, with `geo:Place` first under the second library.

Loading from standard input needs a display name. The JSON `file` field, and any error message, should say `(standard input)` in place of a path. The loaded document should carry channel links as numeric targets and the float value 4.5 as a number. It should also hold one top-level item, with the nested place inside it and not listed beside it. A dump in JSON should report format version 2 and keep record tags such as `CID`.

The damaged-file case needs care. I flip one bit in "Pingu" and then load it. The load must still fail with exit 1, and the message must name the file, channel 2 with its type name and GUID, byte 678, and the checksum mismatch. `dump -` on the same bytes should print that same message under `(standard input)` and also exit 1. But its stdout should keep going. It should print the channel header and a DAMAGED line saying what follows may be wrong, then the decoded host state anyway (text "Qingu", which shows the flipped bit), and then the channels after it up to `#6`. The test pins both parts: the exact stderr, and stdout running to the end.

Not every command has a useful JSON form. `graph` already writes dot, svg or png, and wrapping those in JSON helps nobody. So `graph` with `--json` should be refused as a usage error, exit 2 with "graph has no --json output". That matches the existing `--format` refusal, and the refusal table is the natural place for the test. `--help` should now list the commands, and I will check the `dump` line. `--version` should say which group-file format versions it reads (1 to 2) and which it writes (2), since that is what a script checks before handing over a file.

The tests need a JSON library to link against. The build setup will need nlohmann_json added to the test target, and possibly to the tool as well if its emitter uses it. I still need to check how the build files declare that dependency.